The status message explaining that clip length was lowered because loop recording is on reads badly in translated languages. It builds the setting names by lowercasing their form captions, which suits English only. Translators need to word those setting names inside the sentence themselves.

Right now loadRuleChanges fills the "%1: %2 lowered to %3 because %4 is on; Save writes it" sentence by calling toLower() on settingText of the clip caption and of the loopRecording caption. Lowercasing a translated form caption only works in languages that use English-style capitals. It does nothing for Chinese or Japanese. In German it wrongly lowercases nouns. It can also carry over caption-only punctuation or forms that do not belong inside a sentence. Other caption handling is moving the same way: colons after captions now go through a translatable "%1:" and are stripped in a language-aware way. So reusing captions inside prose is the weak spot.

I am giving the two in-sentence names their own entries in the StatusMessages context, "clip length" and "loop recording", so each language writes them as it would mid-sentence. I am also adding a code comment saying so. The mode name and the value caption still come from settingText, and "?" stays the fallback when a value has no caption. The ". " joiner is unchanged. The translation files probably need the two new source strings. A test should check that the English message reads "clip length" and "loop recording". It should also check that a loaded translation substitutes its own terms rather than lowercased captions.